When an update finds only part of a chunk in the old files, the chunk's missing bytes are fetched as separate range requests even when most of it is missing. That means many requests where one would do. A chunk missing half its bytes or more should be downloaded whole, in one request.

Today, in LazyTransferMultipleChunksWork::NextChild, whatever ranges plan_->MissingWithin reports for the chunk are passed on to the child. The one exception is a single range spanning exactly lower to upper, the chunk found nowhere. So a chunk with nearly all its bytes missing, split into a few gaps, still costs a request per gap, and each request costs about as much as a sizeable run of bytes. I will sum the missing bytes, counting both ends of each inclusive range, and keep the ranges only when that sum times two is below the chunk's size. Past that point, fetching the whole chunk is cheaper than several partial requests. The old whole-chunk case falls out of the same test, so it needs no special check.

The edges: exactly half missing goes whole, because the test is strict. A chunk found whole gives zero bytes and keeps its empty range list, so it is still only checked. Tests should cover just under half (ranges kept), exactly half (whole download), fully missing, and nothing missing.